Today the real deploy and the dry run each work out the local half of a deploy separately: detection, the recipe, the sensitive-file questions and what goes into the archive. That lets the two drift apart, so the dry run can report something other than what the deploy actually does. I want one shared account of the local work that both paths follow. The deploy should ask its questions up front rather than in the middle of packing. --yes should answer the scan questions but never the sensitive-file question.

Right now packProject hands ArtifactTarGz the project directory and deployExcludes(), and it passes warn and confirm callbacks that clear the progress line so that a sensitive-file question doesn't share a line with the "Packing" indicator. The dry run does its own version of the same thing. It forces noAI, loads the config, builds a recipe overlay, and measures with onSensitive. Because the work is split into two copies, the dry run only approximates the deploy. The fix is to have both go through a plan from deploy/plan.h. The dry run asks for it offline. The deploy carries it out through a new apply(ctx, DeployPlan&), which the header exposes so the wizard path can build a plan from its answers and reuse it.

apply announces what was detected and asks its questions before anything is packed, which means the prompt-clearing callbacks go away. It then writes the recipe through ApplyRecipePlan and packs from ArchiveContents. Once the recipe exists on disk, the overlay entries should be packed from disk. The exception is a --dockerfile recipe, which is written into the archive only. If the write failed and nothing is on disk, that entry should be dropped. I'd like tests for three things: --yes never answering the sensitive-file question, --dockerfile leaving the project's own Dockerfile untouched, and the dry run listing the same files the deploy packs.